Every file batch sets up its progress window as soon as it starts, although most batches finish well before anyone would see it. For these quick batches that is wasted work on the window's thread, which also refreshes the hidden window's label and value on every tick. Whether and when the window finally appears is left to the progress window's own delay handling. What we want: a batch that finishes quickly never builds a progress window at all. A batch that runs past the delay shows the window then, with the current file and count already filled in.

Right now `FileBatch::run` builds a `QProgressDialog` before the worker starts. It sets the title, window-modal modality, no cancel button, and no auto reset or close. It gives the dialog a minimum duration of `dialogDelayMs`, fills the label with the first job's description, and calls `setValue(0)` so the dialog's own delay begins. A `refresh` timer, using the dialog as its context object, ticks every `refreshIntervalMs`. On each tick it collects results through `takeResults()`, reads `progress->current` under the mutex, and pushes the label and `handled` into the dialog. So every batch pays for a widget and its updates even when it ends in a fraction of the delay. The decision to show the window is left to `QProgressDialog`'s internal timing, which I probably don't want to depend on.

My plan is to own that delay. A single-shot `delay` timer set to `dialogDelayMs` creates the dialog only when it fires. The dialog is held in a `std::unique_ptr` and gets the same settings as before, with a minimum duration of 0 so nothing hides it once I call `show()`. Before showing it, the timer runs `takeResults()` and then a shared `showProgress` routine, so the first frame already has the right label and value instead of a blank one. `refresh` keeps calling `takeResults()` on every tick, because failures still have to be gathered. It only calls `showProgress` once the dialog exists. I could have kept the dialog up front and only postponed `setValue`, but that still builds the widget for every batch, which is exactly what I want to avoid.

Some details need care. Neither timer can use the dialog as a context object any more, so both connections go without one. That works because the timers are locals and only fire inside `loop.exec()`. The `unique_ptr` is declared before both timers, so the timers are destroyed first and cannot touch a dead dialog. I start `delay` next to `refresh` after the worker is launched, and stop it after the loop ends, so a batch that finishes right at the boundary doesn't create a dialog afterwards. The label formatting now uses only `progress->current`, not a hard-coded index 0. That assumes the worker keeps `current` within `jobs`, which I should confirm. The comment about `setValue` processing events now covers both timers, because the modal dialog's event processing happens inside their handlers.

Nothing outside this function has to change, as far as I can tell. `InputBlocker` and the final `takeResults()` after `waitForFinished()` stay as they are, so failures are still collected whether or not a window appeared.

A test should check that a batch finishing before `dialogDelayMs` never creates a `QProgressDialog` and still returns every failure. It should also check that a batch running longer shows one window-modal dialog with no cancel button, whose label reads "description (n of total)" and whose value matches the handled count. Finally, it should confirm that the returned failures are the same either way.